When a monitor tick or other in-place change restyles, hides, shows or moves a few map objects, the whole map is painted again, even though only a handful of pixels change. On large maps this makes frequent small updates slow and wasteful. The map window should repaint only the pixels those objects covered before and cover now. The result must match a full repaint pixel for pixel, and a full repaint should still happen whenever a partial one cannot be guaranteed exact.

Today MapPainter only offers PaintMap, which fills the background and draws every layer through ScenePainter::Paint. Any object change therefore forces the whole picture to be rebuilt. ScenePainter is gaining PaintAreas, which clips to screen rectangles and draws the background plus every visible object reaching into them in drawing order. What MapPainter needs is an entry point, RepaintChanged. It takes the ObjectChange list, turns the old and new bounds into screen boxes grown for pen and symbol reach, and hands them to PaintAreas. It answers with a three-way result (Nothing, Painted, WholeMap) so the view can decide whether a full paint is still required. I could have the view compute the boxes itself, but the painter owns the view transform and knows what makes a partial paint unsafe.

Exactness is the hard part. A partial paint is only valid against the picture of the last whole paint. So I remember lastView_, lastW_/lastH_ and lastPainted_, and clear lastPainted_ after a paint of an empty or busy map. I also pull scene construction into SceneOf so both paths build the same MapScene. I fall back to WholeMap in several cases: the view or size changed, layers moved, labels, an underlay or digitized points are shown, the boxes exceed a quarter of the window, or the canvas cannot clip. Area paints are counted separately (AreaPaintCount) as well as in PaintCount. A test should compare the shown picture against a fresh whole paint after restyles, hides and moves, and check that unchanged or hidden-layer ticks paint nothing.